When a copy of a company into a server database (cvmove) is stopped part way, or is still running, the database holds only part of the company. Nothing stops the program from then opening that database as the company. At start-up, or through Select Company, it should refuse the company before anything reads or writes the database. The message should say that the copy did not finish and name the exact cvmove to run again. At start-up the program should end. Under Select Company the company already open should stay open and keep working.

The server side probably already records a copy that has not finished. There is a way to mark a database as unfinished, naming the source the copy came from, and a call that returns the "did not finish" text when the mark is present and an empty string when it is not. Kelvry and cvmove both seem to refuse such a database. The shell's start-up and Select Company paths are what I need to close. The check has to run as the company's server database is first reached, before any of the usual opening work, because that work could write to the database. It also has to run through the same error reporting that other "cannot be opened" failures use, so the user sees "The company database <uri> cannot be opened: " with the unfinished-copy text after it.

A half-copied database can be in one of two states. In the first, the copy stopped before it wrote the company: the database exists but is empty apart from the mark. In the second, the copy wrote every table and stopped while checking them, so the database looks complete. If I relied on a missing table or an empty catalogue, the second state would get through. That is why the refusal has to depend on the mark alone. I could instead check the shape of the schema, which the opening code already does, but that gives the wrong message and misses the second state.

For start-up, runMain should return exit code 1 after showing the message once with vbOK, vbExclamation and the "Corvane" title. gDB must stay unset. For Select Company, the existing pattern of refusing a new company while keeping the old one open should apply. gCompanyNo, gDBFile and gDB should still point at company 2, its data should still be readable, and the splash screen should still be present. I need to make sure the failed open does not close the current company's windows or reset gDB before the check has run. This is the part of the change I have to order with care.

Wording: the whole message is fixed. It names the server database by its name, says the cvmove was stopped part way or is still at work, and says to run cvmove again from the file <source> to this database. It gives the command "cvmove <source> <uri>" and explains that this empties the database and copies the company afresh. In the test the source path has no quoting, so the plain form of the command applies.

The test, StartupBackendTest, uses a scratch server database. For each of the two states it clears the database and rebuilds it in that state. The first state is made with MarkCopyUnfinished followed by Database::Create. The second is made with CreateCompanyDatabases followed by the mark. The test records the server's table counts, starts the program fresh with company 1 as the default, and checks four things: the scripted message appears, the exit code is 1, gDB is empty, and the table counts are unchanged. Comparing the table counts is how I pin down "nothing written".

The test then starts on company 2, picks company 1 in frmCompany, and expects the same message. It checks that company 2 stays open with its station row, and that the server tables are untouched. The test needs schema/serverdb.h for the marking and counting helpers.